The port manager cannot tell when a cached NRPN send has actually gone out to the synthesizer. Its output thread writes messages later, at their due time, and no one can see that happen. Callers need to know, for each followed NRPN number, which value is still on its way and will land last. Without that, state read back from the synth can be mistaken for final when a queued write is about to overwrite it.

Today MidiOutputThread::queue stamps each message in the buffer with a due time and generation, then pushes it through the ring as a Header. takeFromRing moves it into the Scheduled heap, and writeNextDueMessage writes it once it is due. Nothing comes back to the sender. A message is simply written, or skipped when its generation is stale or the device is null. So the port control has no signal to tell it that a particular send has left. I plan to give queue an optional ticket that travels with the buffer's last message only. I will count events down so the ticket still attaches to the last event when earlier ones carry no bytes. One caveat: an empty final event is skipped before its header is built, so its ticket would be lost too. I need to decide whether that matters. The ticket gets carried in both Header and Scheduled. When that entry leaves the schedule, written or dropped, it is published in an atomic lastTicketWritten.

A single "last ticket" value only works if ticketed messages leave in ticket order. The port control therefore hands out tickets in due order and reworks how undelayed cache-updating sends pick their start time. It also resets the live ticket range whenever the output changes, because a drop after a device swap still counts as the message having left. Zero stays reserved for "no ticket", so untracked sends don't disturb the value. A test should check three things: the ticket appears only after the last message's due write, it survives a dropped generation, and an earlier ticketed buffer never reports after a later one.